In type 7 exercises the phrase list stands to the right of the record lines, starting about a third of the way down the window. Long record lines that reach its rows are written straight over it, hiding the phrases the learner needs. Such lines should wrap just left of the list instead. Lines above or below the list should stay exactly as they are now. A line that would be left too narrow to be readable should also stay as it is.

Today PlaceSpanRecord places the prompt, the answer and then the tail. If the tail reaches the window's right edge, it wraps it to end 25 pixels short of that edge. Nothing else on the screen is considered, so in type 7 the memo holding the phrase list gets covered. I'll give SpanRecordInput an optional rectangle for the tail to keep clear of. ExerciseWindow::MakeRecordLine fills it from the memo's bounds only when the exercise type is 7 and the memo is visible. I'm not hardcoding the list's position into the placement, so the function stays pure and testable. The check runs after the window-edge wrap. It tests whether the tail's vertical span overlaps the list's rows, with strict bounds, so a tail whose top sits exactly at the list's bottom is unaffected. If the tail's right edge passes 5 pixels left of the list, I rewrap it to end there, which can add lines. I skip this when the remaining width would fall below a tenth of the window width. Otherwise a prompt and answer that already reach the list would squeeze the tail into a sliver.

The unit test should cover these cases: a one-line tail running into the list; a tail already wrapped at the window edge and then rewrapped narrower; a tail ending short of the list; tails above and below it; and the too-little-room case, which keeps the edge-wrapped tail. layoutY must follow the new tail bottom. A window-level test across widths should check that the memo stays uncovered as items are answered.